The report now has HTML, JUnit XML and GitHub workflow command forms, besides text, CSV and JSON. Tests need a shared site whose file names try to break each of these formats, so that escaping faults show up. Those tests must also clean up after themselves.

The test helper header offers a few helpers today: Paths, making links, and makeFile, which creates a file of a given size with an optional modification time. Each test that wants awkward names would have to build its own folder. With the HTML, JUnit and GitHub forms, plus the step summary, one hostile fixture shared across all of them is worth having. Its names should cover markup and quotes, line breaks, the CSV separator and the separators of GitHub commands, a percent escape, bytes that are not UTF-8, and code points XML cannot carry. I want it as an RAII struct, HostileSite, with copy deleted, so that a temporary folder is never removed twice.

The destructor has to delete names that are not valid UTF-8. QString-based removal may not reach them, so removal probably needs to work on raw bytes. root is kept as a QByteArray for the same reason. The sizes must differ so that each file has its own duration and row order is decided by the data. files lists each path with its size, in no set order, so tests can check every row without relying on sort. Holding it as std::pair means the header must include <utility>.